The test helpers for the platform services are falling behind the engine. The recording alert cannot capture the extra detail text an alert can now carry. No helper can confirm that the article and summary dumps write nothing when debug output is switched off.

The dumps are now free functions, DumpArticle and DumpSummary, that take a DebugOutput&. Each one returns at once when IsEnabled() is false. RecordingDebugOutput keeps every fragment, but it gives me no way to check that early return. So I want a small final double whose IsEnabled() always returns false and whose Write only adds to a counter. A test can run the dumps, or a whole run, against it and expect zero writes. If the guard ever moves below the first Write, that check fails, even though the visible output would still look right. Counting alone is enough, since no fragment should arrive at all.

RecordingAlert overrides Show, which records text and caption pairs. The Alert interface probably now has a ShowDetail(std::u16string_view) method as well. Without an override, the recorder would not compile if that method is pure, or it would quietly drop detail text. I store each detail in its own vector, separate from shown, so tests can check captions and details one at a time. I still need to check which engine paths call ShowDetail.